The window contrast tests cover only an app started on a light desktop and one started on a dark desktop. Nothing checks what happens when the desktop's palette changes while the app is already running, such as a light desktop switched to dark. Text and tool colours could then lose contrast unnoticed. The contrast checks should also cover that live switch.

Right now `TestWindowContrast::init()` fetches the global `desktop` column and sets the matching `DesktopPalette` before the `StartedApp` is created. It then shows the main window and stores `desktop` in `desktop_`, probably for failure messages. Because the palette is applied before anything is built, any window or widget that reads its colours only once at startup would pass. A live palette change is exactly the case where cached colours go stale, so it needs its own coverage.

I'm adding a second global column, `turnedTo`. It stays empty for the existing light and dark rows, so their behaviour is unchanged. A new row starts on light and turns to dark. When `turnedTo` is set, `init()` applies that palette after the main window is shown, so the app is really running when the switch happens. `desktop_` becomes "light turned dark" so failures name the scenario. I'm using a global data column rather than a separate test so that every existing contrast test runs against the switched state. Those tests should now catch any surface that keeps its old colours. Whether the app handles the palette change correctly still needs a look in the production code.